Window tests still cannot drive every flow that opens a file dialog. When the scripted answers run out, or the file is missing or unreadable, a real native dialog appears, and WebDriver cannot click through it. Tests also cannot check what the page asked for, such as the title or default path. Setting TAVRO_DIALOG_ANSWERS should make dialogs never appear, return scripted answers in order, record each request, and treat running out as a cancel.

Today `run_window_service` calls `scripted_dialog_answer`, which answers only when the shell runs with automation and `TAVRO_TEST_DIALOG_ANSWERS` names a file. `take_dialog_answer` expects a JSON array. It pops the first entry and writes the rest back. Anything else, including an empty array, a missing file or malformed text, returns nothing, so the real dialog opens and the test stalls. The args are never seen, so a test cannot check that a save was offered under the right default name.

I will switch to a simpler format: one JSON value per line. Each request takes the first line and appends `{"operation","args"}` to the answer path with ".requests" added. A missing file and exhausted lines both give "null", a cancel, so no path leads back to a native dialog. A line that is not JSON gets a `Result` error, "dialog answers: not a JSON value: ..." plus the line, which answers the request as a failure instead of hiding a typo. That bad line is still consumed, so the next request reads on. I move the check into `show_file_dialog`, because there the save flag and `args_json` are at hand. `dialog_answers_file()` treats an unset or empty variable as off. Scripting now keys on the variable alone, without the automation flag. The tests should pin down the off cases, answer order, the exact requests file contents, a bad line being refused and consumed, and a missing file reading as a cancel.